There is no way to choose output quality from the main window today. Every conversion uses the profile's own encoder settings. Users want a Quality choice next to Profile with the options Profile Default, High, Balanced and Small File. The choice should be remembered between sessions like the other run options, should be reachable by keyboard in a sensible order, and should be greyed out for profiles where quality makes no difference.

The run panel is gaining a quality combo beside the profile combo. MainWindow has to wire it in at two points. Both are places where it already lists the run panel's controls explicitly. The first is the tab chain set up in the constructor, which goes from the job view to the profile combo and then straight to the destination button. The quality combo sits between those in reading order, so I split that link: profile to quality, then quality to the destination button. The second is remembered options. currentOptions copies the profile, destination and checked actions into RememberedOptions, and applyOptions restores them. I add quality to both, using the panel's quality() and setQuality().

Outside this file, RememberedOptions needs a quality field, and loading and saving it probably needs a look so that older settings fall back to Profile Default. setQuality relies on findData. If a quality has no matching item, findData returns -1, so restoring it would leave the combo with no selection, and that needs checking. The tab-order test should pin down that the quality combo comes right after profileCombo and before browseDestinationButton. A round trip through currentOptions and applyOptions would be worth a test too.